Building a year's list spends time zero-filling the shared record-number array, and that array can be very large. In FillYear the two halves then overwrite every slot anyway, so the zeroing is wasted work. Filling the array should skip that pointless initialisation, while YearList's interface and results stay the same.

Today YearList keeps its record numbers in a plain std::vector<std::uint32_t>. FillYear reserves offsets.back() elements, advises huge pages, and then calls resize, which value-initialises every element to zero. FillPart then writes every place, through one half or both. For a large year that zeroing is a whole extra pass over memory. It probably also touches every page before the huge-page advice can help. I want resize to leave the memory unwritten. The existing UninitialisedAllocator in core/text lets me do that without changing how FillYear fills the array. Writing into reserved capacity with raw pointers would be undefined behaviour, and a push_back loop would mean rewriting FillPart. So I give the container a name, RecordArray, a vector with that allocator, and use it for records_ and for SetEntries' parameter.

Every caller that builds records has to switch types: both SetEntries overloads, IcsSource::BuildYearList and FillYear. I'll check whether others exist. Callers that use insert or push_back still write every element, so they are fine. The danger is any resize whose slots are not all written later. Tests should pin down that FillYear output matches what it produced before, across both the one-half path (second.listed empty) and the two-half path.